In the transfer window, the "Übertragung zu:" and "Schnittstelle:" labels are not tied to their combo boxes. Screen readers announce the combos by their current value, and a label's mnemonic cannot move focus to its field. Each combo should be named by its own label and reachable through it.

Right now the TZskUebertragung constructor builds its target row from anonymous QLabels placed in front of cbZsk and cbPort. Nothing links a label to the widget after it. Qt only puts a QLabel to work for another widget when it has a buddy, so an accessible client reading the combo boxes gets only what they show. Any mnemonic in those strings also has no target. The fix is to keep each label in a local and call setBuddy with the matching combo. The layout stays as it is: same order, the same 12-pixel spacing, and cbPort keeps its stretch factor.

Whether a shortcut works depends on the translated text having an ampersand. The German source strings have none, so the mnemonic part only helps where a translation adds one. A test should check that each label's buddy() returns the right combo, and that the combo's accessible name comes from the label.